Several test programs in the setup and Qt-extras test suites each carry their own way of answering a modal dialog: a timer polls for the active modal widget, notes what it showed, then clicks a button or closes it. The setup-page tests hold the most elaborate copy. These copies drift apart. The page tests can only tell whether some box appeared, not how many, and a poller that never finds a box keeps running. I want one shared, scripted way to answer dialogs in order and record each one, used the same way everywhere.

Right now the setup-page test file defines a `BoxSeen` record and an `answerNextBox` function in its anonymous namespace. `answerNextBox` creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When a modal appears it stops and deletes the timer and sets `seen` to true. It records the class name, and if the modal is a `QMessageBox` it also records the icon, text, informative text, standard buttons, default button, font, and the widget in grid cell (0, 2), meaning that label's minimum width and text. Then it clicks the requested button. Any other modal is simply closed. If no modal ever shows up, the timer is never stopped or freed, so it keeps polling through later tests. Both `box` and `boxLabelWidth` only check `QVERIFY(seen.seen)`, which says "at least one box" and cannot catch a second unexpected one.

The other suites solve the same problem in their own way. The setup-base child process has a bare polling lambda that prints the box and clicks Ok. The proxy-dialog helper uses `QTimer::singleShot(0, …)` and checks whether the active modal is its dialog. The download-manager test has its own handling too. I want a shared helper in the common test directory, `ModalScript`. It takes an ordered list of actions, each called with the modal widget, and records a `BoxSeen` for every box it answers in `boxes`. A `ModalScript::click(button)` factory covers the common case. Because the script object lives on the test's stack, whatever it uses to watch for modals probably ends with the test, so a missed dialog no longer leaves a poller running. The child process is the exception: it allocates the script with `new` on purpose so it lasts until the child exits.

In this file, `answerNextBox(&seen, …)` becomes a one-step script, and both tests assert `script.boxes.size() == 1` before taking `boxes.first()` as `seen`. The existing field checks stay the same: `className` equal to "QMessageBox", icon, text, buttons, default button, and in `boxLabelWidth` the `labelText` and the font metrics. So I have to confirm that the shared `BoxSeen` keeps every field these tests read, fills them the same way (especially the grid cell at (0, 2) and the default-button mapping), and still records the class name of a modal that is not a message box. Otherwise the `className` comparison would stop meaning anything.

While here, `boxLabelWidth` passes a literal `0` as the run mode to `message1`. I want the named run-mode constant `RUN_SETUP` there instead, in the same spirit as the title page now returning `PAGE_TITLE` from `pageID()`. I still need to confirm it names the mode the test intends, which is probably the one `0` stood for.

The tests should then pin down three things: exactly one box is raised per call, its recorded properties are the same as before, and the function's return value matches the scripted answer. The message-handler and stdout-capture check, which expects nothing printed, stays as it is. Together these show that the refactor changed no behaviour and made the count check stricter.